The main window has no way to reach the reports. A Reports command exists, but choosing it in the GUI does nothing, so users cannot set up or print a report without leaving for the command line. Choosing Reports should open the report setup window over the main window, be available whenever the other work commands are, and leave the main window's current view as it was once the window closes.

MainWindow::run dispatches each Command to an open function, and isAvailable lists which commands are usable. There is no case for Command::Reports in either, so the command falls through and never opens anything. The report setup window already exists as a class. What is missing is the wiring: a lazily created member like the other work windows, an openReports entry point, and an accessor for tests.

I follow the pattern the allocate windows use. I keep a QPointer reports_, create the window on first use with the application, helpOpener() and this as parent, run it modally inside runCommand, and refresh afterwards. releaseWorkWindows must deleteLater it and clear the pointer like its siblings, or a stale window would survive a school change. The main subtlety is session.viewKind. Producing a report sets the view kind for its own item list; the command-line "Last Work" helper, for instance, assigns session.viewKind directly. So I save the kind before running the window and put it back afterwards. The session may be gone by then if the school was closed during the modal, so I restore only when application_->isOpen() and fetch the session again rather than reuse the old reference.

Tests should check that the Reports command is available, that it creates the window exactly once and reuses it, that reportSetupWindow() is null before first use, that viewKind is unchanged after a report run that alters it, and that releaseWorkWindows drops the window.